The golden tests that replay scripts through FreeTDS and compare the output with sqlcmd's report failures that are not real bugs in our engine. The least money value, -922337203685477.5808, is rejected when read back. smalldatetime and smallmoney columns come back typed as datetime and money, so they are formatted wrongly. And when a result set fails on its first row, sqlcmd prints the column header and dashes before the error, but this run cannot, because FreeTDS drops those columns. These mismatches hide real regressions, so the golden comparison should pass for these cases.

I start with money. scaledFromText builds the scaled magnitude in an __int128. It returns false as soon as the value goes above INT64_MAX, both while reading digits and while padding out to the scale. The sign is applied only at the end. Money's least value has a magnitude of exactly INT64_MAX + 1, so it fails even though it fits in an int64_t once negated. I want the bound to depend on the sign, but the sign is only applied in one place. So I let the magnitude reach INT64_MAX + 1 during parsing, and then reject anything above INT64_MAX when the value is not negative. A positive "922337203685477.5808" still fails. Negating 2^63 in __int128 gives -2^63, which converts cleanly to int64_t. A check that depends on the sign inside the loop would also work, but one wider limit plus one final test is simpler to read.

Next, column types. describe() lowercases the type name, cuts it at the first space, and maps it with SqlType::fromName. FreeTDS reports smalldatetime as "datetime" and smallmoney as "money", so the mapping can't tell them apart. The other numbers it returns can. A smalldatetime has no fractional seconds, so its decimal digits are 0, while datetime has some. smallmoney reports a size of 10, which is different from money's size. I refine the base type after fromName: DateTime with zero digits becomes SmallDateTime, and Money with size 10 becomes SmallMoney. I'd rather key on what the driver reports than add special cases in formatting. This is also why fixing it upstream of fromName doesn't help: the name alone carries no information.

The third mismatch is in the output itself. When an error arrives before the first row, sqlcmd has already received the column metadata, so it prints the header line and the dashes line, then the Msg block. FreeTDS drops the result's columns in that case, so the runner has nothing to print. Inventing a header on the runner side isn't possible. kKnownDifferences is empty, and listing these tests there would excuse every other difference in them too. So I normalize both sides the same way, as withoutStateAndProcedure already does. A line is removed when it is followed by a dashes line and then a line starting with "Msg ". The removal covers that line and the dashes line.

The dashes test needs care. The line must be non-empty, must contain at least one '-', and may contain nothing but '-' and '|', so a line of separators alone doesn't count. The check only looks ahead when two more lines exist, so the end of the output is handled. When a result is empty but succeeds, sqlcmd probably prints a rows-affected line after the dashes, not a Msg line, so that header survives. I should still confirm this against a real golden. The rebuilt text ends every line with '\n'. Since expected and actual go through the same function, a missing final newline on one side cannot create a difference.

The filter runs after the optional state-and-procedure rewrite and applies to every test unconditionally. That is harmless when the pattern doesn't occur. I'll update the file's header comment to explain this third normalization next to the existing one. The function-pointer declarations in Driver get reformatted along the way, with no change in meaning.

For tests, I want goldens that cover the following: selecting the least and greatest money values, plus one just past the greatest, which must still be rejected; smalldatetime and smallmoney columns next to datetime and money, so the split is checked in both directions; and a batch whose select fails on its first row, such as a conversion error. That last one checks that the header disappears only there, while an ordinary empty result keeps its header.